Recording an edit into a log looks at the file more often than it needs to. Once the file is locked and its path has been confirmed to name it, the name is still checked again. Stamping also reads the file's status twice. I want fewer looks per recording, with the same protection against a deleted or look-alike file.

After taking the lock, `Open` stats `FPath` to make sure the path still names the locked file, then calls `fstat` again. `RecordInto` then calls `KernelName`, which reads the descriptor's link and stats that name once more. When the link equals `FPath`, this repeats the check just made. Instead, `Open` keeps the `stat` result as `FStat` and remembers that the path was seen, resetting that flag on each retry.

I split `KernelName` into `LinkName` and `Checked`, so its behaviour stays the same. `LockedName` skips the stat only when the path was seen and the link name equals `FPath` exactly. A relative path or a symlinked folder gives a different absolute name, so it takes the full check. `Stamp` drops its uid test and its first `fstat`: a refused `futimens` changes nothing, and one `fstat` follows. Tests should pin that `LockedName` returns the path unchecked only in that matching case, and that a non-owner's stamp still returns the file's status.